The pack form's tests are not laid out the way the project's current formatting rules want. Continuation lines sit aligned under their opening bracket, and at least one assertion that compares message-box text runs past the line limit. The window code and the other form tests are being brought into the same style, so this file should follow. The tests must keep doing exactly what they do now. What matters is that running the formatter over the project leaves nothing to change, so later reviews show only real edits and not layout noise.

Right now this test file aligns wrapped arguments under the opening bracket. That covers the parameter list of the ShowMessageBox lambda set up in the fixture, the long Drop call onto DATListBox->viewport(), and the expected vector in the Listed() comparison. The two assertions that check the "does not exist" messages for none.tgs and gone.wav are each a single long line. The project's formatting rules now use a fixed continuation indent instead of bracket alignment, and they enforce the column limit. So this file no longer matches what the formatter produces. The same rule is being applied across the window code and the other form tests, including the ShowMessageBox declaration and the constructor lambda that these tests replace.

The simplest correct fix is to take the formatter's output as it is rather than hand-wrap lines to my own taste. Anything else would be undone by the next formatting run. Each continuation line moves to a shallower indent, no longer aligned under its bracket. The Messages[1] assertion breaks after its first argument. The Messages[2] assertion breaks right after the opening parenthesis, with both arguments on the next line, because that is the layout the formatter picks for it. The Japanese literals are a likely reason these particular lines overflow, since the formatter probably counts their width in bytes. Hand-wrapping them differently would probably fight the formatter, so I won't.

Nothing else in the file changes: the same strings, the same paths and the same expected order of entries. There is no behavior to test. The check is that the file still builds, the PackForm tests give the same results as before, and a second formatter pass over the file reports no further changes.